The home rook evaluation in the shogi engine misjudges two situations. First, when one of our own bishops sits in front of the rook and an enemy rook lies beyond it, the penalty is softened based on the wrong square. It should ease when our own rook is guarded. Second, the pawn-push danger check looks at the wrong square when asking whether the other rook backs the enemy pawn. Both terms should measure what they intend, so that evaluation stops mis-scoring these positions.

In HomeRookValue, when the piece ahead of the rook is our bishop and the first piece beyond it is id 2 or 3 (probably the rooks), the code subtracts 5 or 10 depending on AttackCount(side, beyond.file, beyond.rank). That asks whether we attack the enemy rook's square. The danger, though, is that once the bishop steps aside the two rooks face each other. What softens it is our own rook being defended, so the count belongs at the rook's own square (fR, rR). Using the enemy square rewards something unrelated. The pawn term has a similar slip. It checks that the square in front of our home pawn, ahead.rank + u, is not controlled by us more than by the enemy, and that an enemy pawn sits on (fR, 5). It then reads XraySet(enemy, fR, 5), the pawn's own square. What matters is whether the other rook (bit 5 - id) reaches the contested square ahead.rank + u through that pawn. So the x-ray query should be made there, matching the ControlAt calls beside it.

Both fixes only change arguments and leave the 5/10 and 8 weights alone. I'll add short comments stating the intent, since the mistake came from the code not saying what was being measured. Tests should set up a bishop-in-front position and check that the penalty is 5 only when our rook is guarded, regardless of guards on the enemy rook. They should also build a pawn-on-rank-5 position where the other rook x-rays the square ahead of our pawn but not rank 5, and check that the 8-point penalty applies.